Several things are wrong at start-up and in the Sudoku menu. Sudoku > Generator does nothing when chosen; it should open the generator window, and that window should keep its state between openings. When the settings cannot be written, the warning says the logfiles will be made again at the next start. Players read that as a threat to their saved games, and the message does not say which file is the problem. It should name that file and say plainly what is lost and what is not. Two further faults: a per-user file-size limit can end the program outright instead of making a write fail with a report, and a rebuild killed midway leaves temporary files behind in the data folder.

Today mnuSudokuGenerator_Click only checks busy() and returns, so the menu entry is inert. I want the generator window made on its first opening and kept after that, since its Exit only hides it. I could hold a member pointer, but I don't want to add state to MainWindow. Instead I look the window up with findChild for a direct child named "FormGenerator" and construct a GeneratorWindow with ui_, DataPath() and this only when none exists, then exec() it. This relies on GeneratorWindow setting that object name, which I still need to confirm in its constructor. Otherwise every opening would create a new window.

The settings warning in Form_Load dates from when createSaveFiles replaced every save file. Back then, a Logfiles flag that was never stored meant the next start rebuilt the files and wiped the player's saved games. createSaveFiles now keeps save files that are whole, so that threat no longer holds and the text has to change. The new message names the store file through settingsStore().fileName(), passed through QDir::toNativeSeparators. It says that options, colours and the last level will not be kept, and that sudokus and saved games are unaffected. fileName() now falls back to the intended path when the store could not be opened, so the message names a real path even when no store exists. I also update the comment above the first-run block to say why files already there are kept.

For the size limit, the system's default action on SIGXFSZ ends the process. The ignore call therefore has to run before anything writes, which means before setAppPath and the data-folder setup, so I call ignoreFileSizeSignal() first among the start-up work. After that, a write past the limit fails and each writer reports its own failure. The stale temporaries come from rebuildFile, which writes under a "2"-prefixed name and then renames. I clear them with removeStaleTemporaryFiles(DataPath()) before InstallLevelFiles runs, so no leftover is present when the level files are installed or checked.

Tests should pin down a few things. Opening the generator twice reuses one window. removeStaleTemporaryFiles deletes only regular files with the temporary names and leaves the real collections, save files and anything that is not a regular file. A save file that is already whole survives a start-up with the Logfiles option missing. The warning text includes the settings file path.